Applying a batch of JSON lines is slow on a real disk. Each line's file is saved and synced before the next line is even read, so a large batch spends almost all its time waiting on the disk, one file after another. Applying should keep the disk busy with many saves at once. What it prints must not change. Answers still come out in line order, and a file is reported only once it is on the disk. Lines naming the same file still take effect in order. The exit status is still the worst of all lines. A script that waits for one answer before writing its next line must still get that answer promptly.

Today `runApply` reads one line and hands it to `applyLineOrReport`, which calls `applyLine`. That parses the JSON, takes the file and value texts, reads the record under the writer's lock, and calls `takeAndWrite`. Only after the write returns does the loop read the next line. Statuses are folded with `worseStatus`, and diagnostics go straight to `io.err` as they happen. Because every save waits for its syncs, the batch runs at the speed of one sync at a time. Syncs issued together on a disk are committed together, so running saves in parallel should multiply throughput. I'll use 16 saving threads, which the benchmark in bench/run.sh indicates is about where more stop helping on ext4.

The project already has `OrderedLines`, which runs work on a pool but releases answers in the order lines were added. I'll feed it rather than invent a new queue. `busyWith` keeps two lines touching the same file from running together, so I pass `fileIdentities(request->file)` for each line. To make that possible, I split `applyLine` in two. `readLine` parses and validates on the reading thread and returns a request holding the number, file and texts. If it refuses, it writes the refusal into a string stream. `applyRequest` then does the read-lock-write on a worker. Refusals and too-long lines become pre-answered entries through a small `answered` helper, with no files, so their messages still appear at their place in the order. The request goes into a `shared_ptr` so the copyable closure can own it. A `FolderSyncs` is shared across workers and passed down to `takeAndWrite`, so the saves can share folder syncs. `takeAndWrite` needs to accept it, and that still needs a look.

There are a few edge cases. First, standard input is tied to standard output, so every read would flush `io.out` from the reader thread while a worker may be writing answers to it. I untie the input for the duration and retie it on every exit. Second, on a read error I must call `batch.finish()` first, so earlier answers are written before the read-error message, and then combine its status with `kExitIoErr`. Third, exceptions stay confined to their line through `applyOrReport`, which reports `kExitIoErr` under that line's number. Fourth, blank lines are still skipped, without taking a slot.

`OrderedLines` itself has to change. Right now it only writes finished answers when the caller drives it, but a script may wait for line N's answer before sending line N+1. Then the reader blocks on input while the answer sits in a slot. Workers must write the finished front of the window themselves, right after marking a slot done. Only one thread may do this at a time, so an `m_writing` flag makes the others return, and the writer loops until nothing finished remains at the front. It writes outside the lock and flushes both streams. Afterwards it updates `m_status` under the lock, since other threads now touch it, and notifies waiters that the window has room. `finish()` should also return early if already stopping, in case it is reached twice.

One alternative is to keep the loop serial and just batch the syncs at the end. But then no line could be reported only once it is on the disk at its own moment, and a waiting script would stall. Another is to give each worker raw lines and parse there. That would make refusals depend on worker timing and would keep the reader from knowing the file identities it needs for ordering.

Tests should pin several things. Answers for a mix of good, refused, too-long and blank lines must appear in line order, with the worst status returned. Several lines updating one file must end with the last line's values. A read error must come after all earlier answers. And an interactive feed, where each next line waits for the previous answer, must not hang.